After a tree is loaded, every lookup through getParam, setParam, findParam and findSection scans its lists from the start. This makes reading a large file slow. Lookups should run in constant time on average once loading is done. They must still give exactly the answers a scan gives. The hard case is a record the handler handed out whose name the caller then changed in place, sometimes to a name another record already holds. That record must be found under its new name, not under its old one, and when several records share a name, the earliest one must win.

Today `findFirst` takes a `scanMisses` flag. Only a load in progress asks the list's `IniNameIndex`, because nobody else's code runs during a load and so no record can have been renamed behind the index's back. Every other caller walks the list through `size` and `get` and compares each name with `sameName`. That is correct, since a scan always sees current names, but it costs a full pass per lookup. A tree that is loaded once and then read many times pays that pass again and again.

The index itself is not the problem. It stores hashes and positions and compares against the records' real names. The only thing it cannot see is a name written directly into a record. That can happen only to a record someone outside the handler holds. Such records come from one of two places. Either the list handed them out through its own operations, or the handler returned them from findParam, findSection, createParam or createSection. I can track both. A list that has handed records out gets scanned from then on. A record the handler returns is marked as tainted: its slot in the index stops answering, and every lookup compares that record's current name directly. The answer is the lowest position among the index's candidates and the tainted records that match. To do this the handler has to read the lists' storage directly, because reading through their operations would itself count as handing records out. `sameName` and the 4- and 8-byte loads also move next to the index as `sameIniName`, `loadIni4` and `loadIni8`, so both sides can share them.

The alternative the code suggests is to keep scanning everywhere except during load. That is exactly the cost I want to remove. Rebuilding the index on every lookup would not help either, since it is no cheaper than a scan. The header comment also has to change: it currently promises that every lookup other than loading scans.

The edge cases are where this gets subtle. A tainted record renamed away from its name must no longer answer under the old name, even though its hash still sits in the old bucket. A tainted record renamed to a name held by an untainted record must win if it sits earlier in the list and lose if it sits later. The global section is the file itself and is reached through the empty name. Duplicate section headers send lines to the first section of that name. Names have to cover the different comparison paths: the empty name, lengths under 4, at least 4, at least 8, and over 16.

The existing random test renames records only to names nobody else holds, and it also changes things through the lists. So it never exercises collisions while the index is live. I need a test that touches the tree only through the handler and through records the handler returned, and that never reads the lists, so lookups keep going through their indexes.

That test builds a seeded random file of about 400 lines and keeps its own model, using the loader's rules for first-of-name and replace-or-append. It then runs 2000 random steps: finds that hand records out, in-place renames of params and sections to any name in a small pool, setParam, createParam and createSection. After each step it checks getParam for every section and key pair in the pool against the model, both for presence and for value. The model's vectors keep list order, so "first in the vector" means "first in the list". When createSection grows the sections vector, the held section pointers have to be rebuilt, because the vector may have moved.